Building the JavaScript result objects is still slow for large bodies. Every property of every result is still handed to the store function as its own argument, even when the same text recurs across many results, so the cost of building results still far outweighs the analysis that produces them. Results should be built much faster while everything a program can observe stays exactly as it is: the same objects, arrays and values; prototype setters running in the same order; refused assignments skipped silently; no globals read; and correct behaviour when a setter calls back in.

Today `Objects` collects one `napi_value` per property in `args_`, after the list and the index. `begin` flushes once the values reach the per-call limit. A text list travels as a count followed by its strings, or as -1 and an array built in C++ once it grows past the inline limit. `count` makes and caches a number value for each length. `path` takes a `StringCache` from the caller and copies the previous path's keys into `last_path_` so shared prefixes can reuse their strings in `last_strings_`. So plain JavaScript assignments already do the storing, but the values still cross the boundary one argument per property. A repeated string is passed again each time it appears, and long text lists still go through Node-API element stores, which take the slow path.

What I want is to pay once per distinct value and not once per property. Each text or number is created in C++ once and handed over only on its first use. The store function appends these to a table that belongs to the list: a prototype-less object created on the first call and returned by every call, which I keep in `table_` along with `table_size_`. An object then becomes a run of 32-bit numbers in a Uint32Array. Each number is either an index into the table or a text list's length followed by its indices. A single call can then store a few thousand objects while passing only the new values. I considered simply raising the argument limit, but that still passes one value per property. Filling objects from C++ is the slow path I am trying to avoid.

The interface changes to follow this. `text` returns an index and creates the string on first request, through a `StringCache` that `Objects` now owns. `value` registers a new number or boolean and returns its index, and the caller keeps that index for reuse. `field` and `texts` now just push numbers, so `texts` can no longer fail. `path` no longer takes a cache. `last_path_text` returns an index. `kNoIndex` marks slots that have not been made yet. I will keep only a span of the previous path rather than copying its keys. That means the keys must stay in place until the next path, and the texts must stay alive and unchanged until `finish`, because a setter may detach a Buffer partway through. Both rules have to be stated in the header.

A flush now stores only complete objects. `object_start_` marks where the current object begins, and `store(complete, objects)` passes the fields before it, leaving the rest for the next call. A call is bounded both by fields and by new values. One Uint32Array per env is reused, but a single object larger than the per-call field count needs its own array, such as a very deep path. So does a call made while the shared array is in use, when a setter calls back in. The re-entry case needs care, because the inner call must not overwrite fields the outer call is still reading.

Callers have to move from values to indices. `ResultValues` drops its own `StringCache`. It fills its name arrays with `kNoIndex`, keeps its scores and booleans as indices, and can cache the operator check per key index. The rule and type names can be resolved once per run of equal items. The Comparator shape's caller probably needs the same rework, and I still have to check it.

Tests should show that the output is unchanged. Prototype setters on Object and Array must run in the same order. A refused assignment must be skipped without an error. A setter that looks up its caller must find only its own object and value. Lists must span several calls both by field count and by distinct-value count. Long text lists, paths deeper than the field limit, and re-entrant stores from a setter all need coverage. Text that recurs across many results must still come out correct.